The local demo network has no way to exercise the service's upload side. Advertisers cannot upload personal ad files, educational clips cannot be uploaded and approved, clicked ad links have no redirect page, and there are no report pages. The dev server should run an FTP server on the service's ports 21 and 22 mapped like the other ports. That server gets its own upload folder and an ads account with a configurable password. The dev server must report the server's status the way it already reports SIP. FTP trouble, such as a missing Python FTP library, must never stop the rest of the network from starting.

Today the dev server owns a Store, a CommerceStore, the payment pages, Streams, Commands and an optional SIP side. The SIP side already sets the pattern for an optional helper. It sits in a unique_ptr, and a string such as m_sipOff holds the reason it is off. sipStatus() returns either "key=value" lines or a single "off: REASON" line. Nothing covers FTP uploads, ads or clips. The Commands constructor now needs an AdStore, a ClipStore and the FTP root so its new ad and clip handlers can find uploaded files. That means the server has to own those stores and be able to name the folder.

I'll mirror the SIP design rather than invent a new one. The options get an ftp flag, an ftpDir that defaults to an "ftp" folder beside the database when empty, and the ads account's password. The server gets an m_ftp pointer, an m_ftpOff reason and startFtp(). ftpStatus() returns the same line-or-off shape. The server starts as a child process, and the program-finding and log-tail helpers are leaving SipSide for a shared child-process unit, so the FTP side can probably reuse them. If pyftpdlib is missing or the child dies, startFtp records the reason and returns, and everything else keeps listening.

Two details need care. First, ftpRoot() must answer even while FTP is off, because Commands takes the root at construction and ad and clip commands read files from it regardless. Second, the status output can carry the password, but the program's own stdout is a log. So ftpStatus takes a withPassword flag that defaults to true for the admin path, and the startup printout passes false.

Member order matters for lifetime. m_adStore and m_clipStore must be declared before m_commands, so they are built first and destroyed after the handlers that hold references to them. AdPages and ReportPages sit next to them for the same reason. Beyond that, setupReports and setupClips register their pages, and redirectPage answers an ad click. uploadsAdmin follows commerceAdmin's contract of returning false for a request it does not know. The Store side adds titleActivity for reports, makes AdStore and ClipStore friends, and seeds the advertiser, adpoor and eduadmin accounts through a new seedOnce key so older databases get them too. The initializer that builds Commands still needs checking so it passes the new arguments. I'll also sort the include list and label the closing namespace brace while I'm in this header.

Tests should pin down several things. With FTP not requested, ftpStatus returns one "off:" line and ftpRoot still names the folder beside the database. With a missing Python library, the central server still answers. When FTP is up, the status lists the ads and edu endpoints, the passive range, the user and the root, and it carries the pass line only when withPassword is true. An unknown admin word must still fall through uploadsAdmin with false.